The VDCP reply decoder's tests try only a few hand-picked ways of splitting the incoming bytes. The decoder also reports a status and leaves the reply to be fetched separately, which is a different shape from the other byte-stream decoders in the project. I want the decoder to hand back each reply it finishes, together with whether it is sound, in the same feed-bytes, get-replies form as the 9-pin and telnet decoders. Its tests should check every possible splitting of each input, so that bugs at block boundaries cannot hide in the cases nobody thought to try.

Today `CReplyDecoder::Push` takes one block and returns a `Feed` value: `Incomplete`, `Complete` or `Invalid`. The caller then reads the reply through `GetReply()`. The tests wrap this in a local `PushAll` helper. It cuts the bytes into fixed-size pieces, stops at the first result that is not `Incomplete`, and is called with a handful of sizes: the whole frame, 2 and 3 for the status reply, and 3, 4 and 1 for the block-limit cases. Whatever a chunking outside that handful would expose goes untested. The separate `GetReply()` call also means a test can read a stale reply from a decoder that reported nothing.

The decoder itself gets a `Feed` that returns a vector of `ReplyEvent`. Each event carries its kind, `Complete` or `Invalid`, and a copy of the reply, and the vector is empty while a reply is still incomplete. That matches the 9-pin and telnet decoders, whose tests are moving to a shared helper that feeds an input in every chunking and compares the rendered events. I use that same helper here, rather than widening `PushAll`'s list of piece sizes, because it covers all splittings and keeps the three decoder suites alike. I add a `Show` that renders an event as "complete" or "invalid", the kind byte, and the received bytes, so one string states the whole expectation. A `Shown` wrapper renders a whole vector.

The ten-block limit shapes the inputs. `Feed` counts every call that carries bytes as a block, so byte-by-byte feeding of a long frame is rejected by design, as the existing "byte by byte" case shows. A case run in every chunking must therefore fit in ten bytes. I shorten the status reply's data to four bytes and the corrupt reply's to three, which probably brings both frames to ten bytes or fewer. Length, not content, is what matters there. The cases that depend on chunking stay as explicit single-chunking checks: nine blocks of 3 is `Complete`, twelve blocks of 4 is `Invalid`, and the seven-data-byte status fed byte by byte is `Invalid`. Each runs on a fresh decoder and compares only the event kinds.

A few edge cases need pinning. Garbage before an ACK is dropped, and the ACK completes on its own. A failed checksum reads as NAK: the kind byte becomes `kNak`, but the bytes are still the ones received, so the expected string pairs "invalid" and `kNak` with the corrupt frame. A count of 198 is invalid as soon as the count byte arrives, in any chunking, while 197 at the limit still waits and yields no events.

Two behaviours deserve their own test. First, a reply ends its block: feeding ACK then NAK in one block yields only the ACK, and the rest is discarded. Second, the next call starts afresh, because `m_bDone` triggers `Reset()`. I fold the old overlong-and-corrupt test into the chunking table and rename the remaining test after what it now checks.

The id-list test moves from `GetReply()` to the single event's reply, after asserting that exactly one `Complete` event came back. Whether `GetReply()` is still needed anywhere else is something I should check in the callers. Any driver code that switched on `Feed` results will need the same update. The includes gain the chunking kit and `<string>`, and I sort them.